In the staff cell editor tests, the two cases that use the month box's drop-down list are written as two separate near-identical steps. Both focus the month box, open the list with F4, wait for it to show and press Down. One then picks with Enter. The other leaves with Esc, checks that focus is back on the month box, and presses Esc again. Because the shared part is duplicated, a fix to one copy can silently miss the other. I want one description of "open the list, move to the next month, leave it by a given key", so both cases always drive the list the same way and the tests stay honest.

Right now the test file defines two Step lambdas, pickNextMonth and listLeftByEsc. Each sets focus on s.month and clicks F4. Each asserts with qWaitFor that s.month->view() becomes visible, then clicks Key_Down on the view. From there they differ. pickNextMonth clicks Key_Return on the view and stops. listLeftByEsc clicks Key_Escape on the view, asserts that QApplication::focusWidget() is s.month, and then calls OpenSheet::Press(Qt::Key_Escape) to leave the editor. The table uses them in "the next month picked from the list", which expects "1980-06", and "the month list left by Esc", which expects nullptr, meaning nothing stored.

Only the key that closes the list and the Esc-only tail differ. The file already has a pattern for parameterized steps: Typed(const char*) and DoubleClickOn(int, int) are functions that return a Step lambda capturing their arguments. I will follow that pattern with a single function taking the Qt::Key that leaves the list. It captures the key by value, so the lambda has no dangling reference when the table stores it. I considered keeping two constants defined in terms of a shared helper. That adds names without adding meaning, and writing the key at the call site tells the reader directly which case is which.

The Esc tail has to stay tied to Esc only. After Enter the combo box commits the month, and the test expects Enter alone to finish with "1980-06". An extra Esc there would change what the case measures. So the lambda returns early when the key is not Key_Escape. Only on Esc does it assert focus is back on the month box and press Esc once more to abandon the editor. The ASSERT_TRUE on the view's visibility must stay inside the lambda so a list that never opens fails the step early. ASSERT_* returns from the enclosing void lambda, which still works once the lambda body is returned from a function. The comment should say plainly that Enter picks the month, and that Esc picks nothing and then the boxes are left by a second Esc.

Only the two table rows change, each calling the new function with Key_Escape or Key_Return in place of the old constant. Their names, column 6, and the expected results "1980-06" and nullptr stay the same. Nothing else in the file should reference the old names, but I will build to confirm. Elsewhere a similar cleanup pulls repeated show/activate/wait-for-active code into a ShowActive helper. It is the same kind of deduplication with no change in behaviour.

The tests themselves must pin down exactly what they did before. Picking from the list stores the next month, "1980-06". Leaving the list by Esc keeps focus on the month box, and after the second Esc nothing reaches the cell. If both rows still pass, and a deliberately broken expectation still fails, I can be confident the merged step drives the list exactly as the two old ones did.